The editor is being split into panels, such as a song column and a record panel, so its controls no longer sit directly on the window. The editor tests still assume they do. They need to keep checking which controls each phase shows, and that songs load after a refresh.

Right now the test helper shownControls takes a KaloEditor. It walks only the editor's direct children and collects the component IDs of the visible ones, skipping "sourceLink" and anything with an empty ID. Once the controls live inside panel components, that walk would list only the panels, or miss controls entirely, because the panels probably carry no ID. I'll make the helper take any juce::Component and recurse. A visible child with an empty ID is treated as a container and searched. A visible child with an ID is recorded unless it is the source link. A hidden panel still hides everything inside it, because invisible children are skipped before recursing.

The row count also moves. The song list belongs to the song column now, so the refresh test checks e.getSongColumn().getNumRows() instead of e.getNumRows(). The editor probably needs to expose that accessor, and I should confirm it does. The test still pins down that Refresh reaches ready with at least one row, and that the message is empty.